The merge-print benchmark over the CSV list reports only total time, pages per second, pages, records and peak memory. That makes it hard to tell how much of each iteration goes to reading the two lists (data and barcode) and how much to producing pages. I want the benchmark to also report the average per-iteration time spent opening those two lists. Then slowdowns can be attributed to the reading step or to the drawing step.

Right now BM_MergePrintCsvList builds two EngineQuery objects in each iteration of the state loop. It points both at the table's directory, gives each a SELECT on the file name, and opens them. It records the record count, wraps the queries in DataSetCursor, and runs the merge print. Everything is folded into one timing, so the list-reading cost can't be separated from rendering. I'll time just the block that configures and opens the two queries with a QElapsedTimer, started right before that loop and read right after the record count is taken. The elapsed milliseconds accumulate into a double across iterations. After the loop I'll divide by state.iterations() and store the result in a counter. A plain counter fits better than pausing and resuming the benchmark timer, because the total should stay the same and this is only a breakdown of it. QElapsedTimer needs its include.

The elapsed() value is whole milliseconds, so small tables may round to zero per iteration. For a breakdown that's acceptable. The check I'd make is that the new counter appears and stays no larger than the per-iteration wall time.